A save checks only the fields the page currently shows. A value the user or a screen reader typed into a field that is hidden can slip into the file unchecked. This covers the SDU 2 column when the single view is on, and a page that is not open. Every edited field should be checked whether shown or hidden. When one has its value corrected, the save should stop and bring that field into view, switching to the dual SDU view if the field is in the SDU 2 column.

Today Validate_All_Controls runs ValidateControls and then pages::Validate_Edited_Fields on the page. That helper skips any field not visible to its window, because its loop requires isVisibleTo. Hidden fields are still written, so their edits go out unchecked. I'm reworking the field helpers so Check_Edited_Fields walks hidden and disabled fields too and returns the corrected one instead of focusing it. Validate_Window then takes a show callback. On the page side, that callback has to make the field reachable. Focusing a field inside a hidden Frame_SDU2 does nothing useful, so when Dual_Mode() is false and the field lies in that column I emit a new Dual_View_Wanted signal. The main window connects it to mnuDualSDU_Click. After that the callback calls ShowMe if the page is hidden, then sets the focus.

I add In_SDU2_Column, which walks parentWidget up to the page looking for a frame named Frame_SDU2 or Frame_SDU2(...). I share that name test with Show_SDU2_Frames so the two cannot drift apart. A signal keeps the page from knowing the main window. The header comment needs updating to say hidden fields count. A test should have a screen reader edit a field that never had the focus, perhaps an address or PPPoE name, and check that the save stops at its box.